Descriptors that clients hand to the endpoint, including ones whose close would linger, are now let go of through a separate closer thread with a bounded backlog. The endpoint can therefore hold many extra descriptors at once, and the receive loop waits whenever that backlog fills. Such descriptors should be closed at once, abortively, on threads the endpoint already has, while it keeps answering everyone else. The descriptor-flood test should then hold the endpoint to a much tighter bound.

Today mipcRequestAdmitted keeps the first descriptor and passes every extra or rejected one to mipcCloseLater. mipc_receive_msg calls mipcCloserWaitRoom before each read, and mipc_init starts the closer thread. So a flooding client can leave up to CLOSE_BACKLOG_MAX descriptors queued, plus one held by each closer inside a lingering close. The flood test's bound reflects this: before + CLOSE_BACKLOG_MAX + perRequest + REPLY_PENDING_MAX + 16. I am replacing the closer with a discard step that closes abortively (the peer sees a reset) and runs on the calling thread. Nothing piles up, and the endpoint needs no extra thread and no wait for room. MIPC_DESCRIPTORS_MAX moves to the wire header so the request parser can collect every descriptor of a datagram into one array and discard them all together. The echo fixture's RAW_DESCRIPTORS_MAX now takes its value from it.

In this test the mipccloser.h include and the comment about closer threads have to go. The bound becomes before + perRequest + REPLY_PENDING_MAX + 1: one request's descriptors, the reply channels the endpoint keeps, and the one channel it answers through. The test must show, for both 16 descriptors per request and RAW_DESCRIPTORS_MAX, that the count never exceeds this bound and that other clients still get answers during the flood.